When a print job spools pages faster than the poller ticks, the view receives at most one page per tick. A long document that has already finished printing then trickles into the view one page at a time, which is slow for no reason. Each poll should report every page that is already complete, meaning every page whose next file exists, beyond what the view has handled. The end of the document should still be detected, and no page should be posted twice.

Today `SpoolPoller::Poll(reported)` looks only at files `reported + 1` and `reported + 2`. If both exist, it sets a single boolean `page`, records `posted_ = reported + 1`, and treats file `reported + 2` as the end if it is the end marker. A finished multi-page spool therefore needs one tick per page, because the poller never looks past the first complete page. The fix I want is a walk forward from `reported + 1`: count each page whose following file exists, and stop at the first missing follower or when the follower is the end marker. `Events` then carries a count, `pages`, in place of the boolean.

The ordering rules have to stay intact. `start` should now be true only when `reported == 0` and at least one page is counted, because an empty poll must not claim a start. `posted_` becomes `reported + pages`, so the existing guard `reported < posted_` still holds back a second post until the view has handled the whole batch. When the end marker is found, I unlink it and the scratch file as before, set `ended_`, and break so nothing past it is read. I also cap the walk at page 1000 so a runaway folder cannot keep it spinning. The header comment on `Poll` and the field comments on `Events` need rewording to match. The callers that read `events.page` probably need to switch to `pages` and handle several pages at once; I still have to check them.

The test should pin down a batch. With files 1 through 4 present and `reported == 1`, the poll must give `pages == 2`, because page 4 has no successor yet. With the end marker at 5 and `reported == 3`, it must give `pages == 1`, set `end`, and delete file 5. After that, a poll must return zero pages. The one-page document test should check `pages == 1`.